Subject text is always held as a copied std::string, so the batch program cannot read a large file by mapping it; it must copy every byte before decoding. The table also shares that string directly, which ties it to one storage form. The subject's bytes and decoded text should be able to come from either a copy or a mapping, with the window's copying read still working as before. The read-and-decode tests must keep checking the same text, errors and cut positions whichever storage backs the text.

Today `ReadAndDecode` returns a `SubjectText` whose `text` is a plain std::string. `ReadSubjectBytes` hands back bytes the same way, and `ResultTable::ShareSource` takes a `shared_ptr<const std::string>`. The comment on `TimeMapping` in the timing tool gives the reasons the run reads instead of mapping: a mapped file that another program shortens under it kills the process with SIGBUS, and a mapping cannot become the text that the table shares. So the string type itself is what stops a mapped file from flowing through decoding and into the table.

I am replacing that string with a buffer type that can own a copy or wrap a mapping and exposes a `View()` and a `Size()`. This is better than templating the decoder or keeping two parallel code paths, because every consumer really only needs a read-only view. `DecodeSubjectBytes` will take the buffer, so callers that hold a std::string wrap it first. `ResultTable::TextOf` and `SourceText` will read through `View()`. With that in place the timing tool can run the real read and decode with a mapping request, which is probably how the batch program will read, rather than its own open, mmap and UTF-8 check. The old SIGBUS risk from a file shortened under a mapping still applies to the mapped path. The window keeps reading by copy.

In this test file the assertions compare `subject.text` with expected strings, and the buffer probably has no equality with std::string. So each comparison goes through `.View()`. This covers the parameterised read cases, the regular file with a multibyte character, and the refused paths: a fifo, /dev/zero, a directory and a missing file. For the refused paths the text must stay empty and the errors unchanged. It also covers /proc/version, where the length is not reported up front. The error, cut and `shrank` checks stay as they are. The tests should pin that the copying path yields byte-identical text.